When the database file or its data folder can only be read, the program does not handle it well. It still tries to write the start and exit records, and it tries to add the user's employee row. Errors then surface with no clear explanation. A failed connection also says little about what kind of failure it was.

The wanted outcome has four parts. A read-only database opens and is shown as it is, with nothing written. The user is told once that it is read-only. A failed connection carries both its reason and its kind, so that the message can be specific.

Today the data module has three things to report a failure with: the TablesExist flag, ErrorMsg for the general text, and ErrorDetail for the store's or table check's own words. Nothing records what kind of failure it was, so the caller cannot tell one case from another when choosing what to say. Nothing records whether the open file can be changed either. ConnectToDB writes the start record after connecting. EnsureEmployeeNamed runs a write. On a read-only file or folder, both of these probably fail with a SQLite read-only error that reaches the user as a generic database error.

I'll add a Problem field of the DatabaseProblem kind, probably defined in data/DatabaseFile.h. Connect fills it together with ErrorMsg and ErrorDetail through one FailConnect helper, so the three are always set together. I'll also add a ReadOnly flag. While it is set, nothing is written: the start record moves into a RecordStart helper that can be skipped, the exit record is skipped the same way, and EnsureEmployeeNamed returns early. IsReadOnlyError in the store lets the module recognise a refused write. ReadOnlyText gives the message, and m_readOnlyToldFor holds the file it was last told for, so reconnecting to the same file does not repeat the message. Keying it on the file rather than using a plain bool means switching to another read-only file still tells once. A FileUseMark member probably marks the file as in use. How it behaves on a read-only folder still needs a look.

CheckTables should keep the store's reason in ErrorMsg when the table list cannot be read at all, instead of replacing it with the "no tables" text. Tests should cover four things. Opening a read-only file leaves it byte-identical after connect and close. The read-only text comes once per file. Problem matches each failure kind. An unreadable table list keeps the store's message.